When a signal comes from an imported float with limits of about ±3.4e38, the frame signal dialog's factor, offset, minimum and maximum fields cannot hold values beyond what may be typed (±1e30). Opening the signal and pressing OK unchanged should keep the stored values, not clamp or refuse them.

ShowValues in CFrameSignalDlg writes factor_, offset_, minimum_ and maximum_ with SetValue alone. The fields' range is probably limited to the ±1e30 that may be typed, so a stored ±3.4e38 does not fit and the signal is probably changed or refused on OK. Another dialog's ShowDouble already handles this by widening the edit's range to cover the stored value first. Rather than copy that logic, I move it into CEditDBL as WidenToHold(value, typed). ShowDouble then calls it, and ShowValues loops over the four fields, widening each before setting it. That way both dialogs share one rule.

The edge cases stay as ShowDouble had them. A value equal to the no-limit sentinel keeps the typed reach and does not open the field to the sentinel. Anything smaller than 1e30 also keeps 1e30. The new code compares against ctl::kNoLimit where ShowDouble used VALUE_UNLIMITED, so I still need to check that these are the same value. The LIN test gets a limit column and a 32-bit float row at ±3.4e38, and an unchanged OK must leave the stored snapshot intact.